The CLI's comparison summary line is printed in English, for example "differences: 25 cells in 13 rows, 17 only in file 1, 17 only in file 2". The tool's users read Chinese, so this summary should appear in Chinese. It should keep the same counts: differing cells, rows, and rows present only in each file.

Today the compare command ends with an English summary line. The CompareOptionsCli test FlagsReplaceTheStoredOptionsForTheRun runs three cases and checks that text: no flags, every option (--ignore-width, --ignore-case, --trim, --ignore-space, --abs-tol 0.005), and --rel-tol 1e-6 alone. I want the same numbers rendered as "差异：N 个单元格（M 行），文件1中无对应 A 行，文件2中无对应 B 行". The counting logic stays untouched. Only the wording and punctuation change, so the expected counts in each case stay 25/13/17/17, 6/6/2/2 and 14/11/17/17.

The format string lives wherever the CLI builds the summary, and that still needs a look. I should also check whether other tests or docs match the English phrase, for example a no-differences case or the GUI's status text. The test should pin the exact Chinese string, including the full-width colon, the full-width parentheses and the spacing around the numbers. It should also keep confirming that command-line flags, not the stored options, decide the counts.